The mail sender is about to stop handing a password to any SMTP server that does not offer TLS, or whose TLS handshake or certificate check fails. The report-window tests that log in currently talk to a plain, non-TLS test sink, so they would fail for the wrong reason. The test support needs to be able to stand up a local sink whose certificate for 127.0.0.1 is issued by a short-lived authority that the client can be told to trust through the settings. That way the login and wrong-password cases still exercise real authentication, and a new case can show that a password is never sent in the clear. When the tooling fails, the test should say why.

Right now the only certificate helper here is makeSelfSignedCertificate. It runs openssl req -x509 once for CN=127.0.0.1 with an IP subjectAltName and reports only whether the exit code was zero. That is enough for a sink that offers STARTTLS. But a client that always verifies the peer and host needs a trust anchor to put in its CA file. Handing it a self-signed end-entity certificate as that anchor probably depends on how the TLS backend treats such a certificate, so I want a real chain instead. The authority gets basicConstraints CA:TRUE and keyCertSign, and the server certificate is signed by it with CA:FALSE, serverAuth and the 127.0.0.1 SAN.

I'll write the leaf's extensions to a small file in the temporary folder, because x509 -req takes them through -extfile. Then I'll run three openssl steps in order: make the CA certificate, make the server key and CSR, then sign the CSR. All keys are P-256 and everything is valid for one day. I'll return the paths through a struct, since the client needs the CA file and the sink needs the certificate and key. Each step checks waitForFinished, a normal exit status and a zero exit code. On failure the struct's error field gets errorString plus openssl's stderr. If openssl is missing, start fails, and errorString then becomes part of the message that shows up in the assertion. Any unwritable extension file also returns false.

The tests change with this. The login test runs against a TLS sink built from these files and passes the CA file into the form. The "wrong password" case moves to that TLS sink. A new case sets a password against the plain sink and must end as NotConnected, which pins down that the password never travels without TLS.